Our scripted line server for client tests is awkward to use and a bit fragile. Every POP3-style exchange has to be spelled out as alternating send and read-line steps, so the test files carry their own helpers just to glue scripts together. The accepted-connection count and the stop flag are read and written from different threads without any synchronisation. A read-line step should wait for a whole line up to a firm deadline, and Pause should record lines until its end. The tests should be able to describe a conversation as a plain list of replies.

Today the server keeps its script as a vector of Steps built by static factories: Send, ReadLine, Pause, Close and Hold. Their bodies live out of line even though each only fills in a Step. Reading goes through ReadInto(fd, partial, wait), which records complete lines that arrive within a wait interval and reports whether the connection is still alive. Stopping is a separate out-of-line check, and the class also holds a pair of wake descriptors, m_wakeRead and m_wakeWrite, probably used to interrupt a blocked read when the server shuts down. m_accepted and m_stop are plain int and bool. ConnectionsAccepted is called from the test thread while the server thread increments the count, so that is a data race. m_stop has the same problem unless every access is under m_lock.

Looking at the callers settles the design. A POP3 login is greeting, then a line read and a reply, repeated, and tests end up writing Send and ReadLine by hand and adding an operator+ to join vectors. I'll add a static Dialogue(replies) that sends the first reply at once and each later one after a line from the client. LoginScript in the POP3 tests then becomes one list of strings plus any extra steps, and the operator+ goes away. The trivial factories move inline in the header beside it.

For reading, I'd rather pass an absolute Clock::time_point than a relative wait. A ReadLine that gets half a line and then loops must not start its bound over. Listen(fd, partial, end, untilLine) records whatever arrives until end. With untilLine set, it returns as soon as one whole line is complete. It returns false when the peer closes, when the server is stopping, or when no line comes in time, which ends the script as ReadLine promises. Pause uses the same call without untilLine. If Listen polls in bounded slices and checks Stopping() each time, the wake pipe is no longer needed. Stopping() becomes m_stop || now >= m_end, so m_stop and m_accepted become atomics. m_ended stays under the mutex because WaitForConnectionsEnded waits on the condition variable. The cost is some shutdown latency, up to one poll slice. That is acceptable for a test helper whose lifetime already bounds everything.

Edge cases include a line split across reads, so partial must carry over between calls, and an empty reply list given to Dialogue. The source file needs the new bodies for Dialogue and Listen, and the pipe setup and teardown go away. Tests should pin down that a dialogue records the exact client commands with their terminators, that a ReadLine bound ends the script when no line comes, and that the destructor returns promptly while a client holds the connection open.